The Windows entry point always returns 0, even when the application ends by posting a quit message with a non-zero exit code. The process exit status should reflect the code carried by the quit message, so scripts and launchers can detect failures.

Right now WinMain runs a PeekMessage loop. When it sees win::kWmQuit it just breaks out. After the loop it returns 0 whether or not g_application exists, and in the normal path it also returns 0 after calling g_application->Exit() and DeleteApplication(). The exit code that a quit request carries in message.wParam is thrown away. I want to capture that value, cast to i32, at the moment the quit message arrives and return it from both exit paths. The early return of -1 before the loop is a separate failure path and stays as it is.

I'm holding the status in a local initialised to 0 rather than stashing it on the application object. The application may already be gone or never created, and the no-application path also needs the code. Whoever posts the quit message with a code probably needs a check too. A test should post a quit with a specific non-zero code and assert that WinMain returns it. It should also check that a quit posted with a zero code still yields 0.